When a generation-2 Korvane probe is sitting in its bootloader, the configurer shows no firmware page for it, so there is no way to install an application onto it. When a probe restarts between its application and its bootloader, it keeps its serial number, and the configurer treats it as the device it has already read. The page then goes stale. A probe in its bootloader should get the generation-2 page, and a change of mode should count as a new probe.

At present pageForProductId maps only PRODUCT_ID_GENERATION2 to generation2Page, so a probe that enumerates under PRODUCT_ID_GENERATION2_BOOTLOADER gets no page. That is the state where installing firmware is most needed. I am routing the bootloader id to the same page, because that page is the one that can install an application. It probably needs its own "no application" display for that mode, which I still have to check in the widget. The second problem is in poll(). deviceInfoCurrent is kept only when serial == lastSerialNumber. A probe that restarts into its bootloader, or back out of it, keeps its serial, so showInstalledFirmware is never called again and the page describes something that is no longer running. I could key on serial alone and force a re-read on every detach, but the restart can fall between two polls and never show as an absence. Tracking lastProductId next to lastSerialNumber is the direct fix. It must be reset to 0 wherever lastSerialNumber is cleared, and stored only after the page returns, like the serial.

The tests should pin down three things. A bootloader-mode probe raises page2 and passes the bootloader product id. An application→bootloader→application swap between polls calls the page each time with the new id. A repeated poll with no change does not call the page again.